A single EEPROM read is taken at face value today, so one reply garbled on the serial line can pass for the radio's real state. That matters wherever a read feeds a write: a settings change that keeps the other bits of a byte, a memory channel edit, a clone restore that writes back a neighbouring byte, or the channel bitmap. A bad read there can quietly corrupt the radio. Reads that lead to writes should be trusted only when the radio answers consistently. When that fails, the write should not happen and should count as not taken.

Right now ReadEepromAt sends one request and trusts whatever pair comes back. GetEepromField ignores whether that read succeeded at all. It returns bits of `first`, which starts at zero, so a failed read and a real zero look the same. Callers such as the memory channel load, the clone save and load dialogs, and the bitmap refresh in the EEPROM image all take one reply as the truth. Some of them later write those bytes back. Only WriteEepromBitsOnce guards itself, by asking for three reads that agree.

I want one confirmed read on the link: keep reading the same address until two answers in a row match. I put a cap on it, kConfirmReads in the source file. After two failed reads in a row I stop, because a radio that has gone quiet should not be polled over and over. On failure the outputs stay untouched. Addresses above GetEepromLimit keep the plain single read, which yields FF FF there. I choose two-in-a-row rather than the three-agree rule of the write path, since reads are far more frequent and must stay quick.

GetEepromField becomes a thin wrapper over a new ReadEepromField that reports whether the read was confirmed. For an in-range address it forces the byte to zero when unconfirmed, so the value it hands back is defined. CurrentPlace needs to report failure too, so it changes from returning a RadioPlace to filling one and returning bool. The settings page has to remember which settings were read unconfirmed, refuse to write them back, and count each refusal through NoteUnconfirmedWrite. Otherwise the operator's before/after count from GetUnconfirmedWrites would not mention them. In WriteEepromBitsOnce, bGiveUp is renamed to bReadFailed, since a failed read now ends only that attempt. Tests should cover a single garbled reply followed by two good ones, two consecutive timeouts, and the out-of-range path.